When the preferences are applied or cancelled, or the stored devices are applied at start-up, each setting can reopen the audio stream. If the device refuses, the user sees the same "Oops" failure message once for every setting. The failure should be reported only once.

In CPreferencesDlg, OnApply sets the sample rate first, then the buffer size, then the devices and channels. OnCancel puts back the saved rate and buffer and reapplies the output device the same way. Each of those setters can reopen the stream. When the device refuses, for example because of its sample rate, every reopen reports its own failure, so the user gets the same dialog again and again. The dialog cannot fix this by itself, because each setter reports its failure before returning. The host has to know that the settings belong together.

So the host gets a nesting batch, and the dialog opens a scoped SettingsBatch on *mAudio in OnApply just before the sample rate is set, and at the top of OnCancel. Being a guard, it ends the batch on every path out of the function. The start-up path in applyDevices calls beginSettings and endSettings through the hooks. A test should store a rate the device refuses, read the preferences, and expect exactly one "Oops" message and no open stream.